Pages still build their service requests by hand: the feedback page assembles the `feedback.do` post inline, and deleting a photo from the user's album has no shared request at all. These requests should be built in one place with the other account requests, so pages stop repeating endpoint details.

Today the feedback page builds the request itself. It reads the stored UserId, adds it as qzuserid only when that value is valid, and sends the plain text as the raw body of a "submit" post to `feedback.do`. The album photo deletion, "delalbum" on `album.do` with an albumid, is probably built inline somewhere too. The account requests header already gathers the login, code, registration and password-change requests as static builders, so these two belong there.

I am declaring `deleteAlbumPhoto(qint64)` and `feedback(const QVariant &userId, const QString &text)`. The builder takes the user id as a QVariant and leaves reading UserDefaults to the caller. That keeps it pure, and a test can check both the valid and invalid id cases. The header then needs `<QVariant>`.

The feedback page switches to a submission helper. Any other inline album-delete callers still need checking. Tests should pin the endpoint, action, albumid parameter, raw body, and that qzuserid is absent when the id is invalid.